The bridge script holds events that arrive before any listener exists for their name, but the only bound is a count of entries per name. A page that never listens, while the host keeps emitting large payloads, can pile up hundreds of very large strings in memory. Held events should also be bounded by total size, still dropping the oldest first.

Today the held-event path in the bridge script keeps one array per event name in `held`. When it is about to append, it shifts off the oldest entry if the array already has `HELD_MAX` (256) items, so the count is capped but the size of each payload is not. Payloads are probably strings from the host, so a few hundred multi-megabyte strings can sit there indefinitely. I want a second cap on the total characters per name, 32 Mi, and I'll keep a running sum on the list itself rather than re-summing on every push. After pushing, I evict from the front while either limit is exceeded. This replaces the shift-before-push with push-then-trim, which gives the same 256-entry result for the count case.

The loop only runs while more than one entry is held. That way a single payload larger than the character cap is still kept instead of being dropped on arrival, so the newest event always survives. This relies on `payload.length` being defined, which it is for strings. I also update the header comment to state both limits. Tests should cover three cases: the count cap still drops the oldest entries, the character cap evicts older entries while keeping the newest, and a single oversized payload is still delivered to the first listener.